merido only reads LF and CR LF line ends correctly. A job or command file that ends its lines with a lone carriage return, as old Mac tools write them, is taken as one command line and cut at column 80. A file that mixes LF, CR and CR LF is read wrongly as well. A NUL byte in a command is copied raw into the terminal log, and `@@ two.com<NUL>x` opens two.com. Every line-end style, alone or mixed, should give the same log, errors and exit status as LF. A NUL should show as "^@", and a command file name holding one should not be opened.

The regression test today only checks CR LF. Its helper `with_crlf` turns every "\n" into "\r\n". The `CrLfReadsAsLf` test runs each manual example and each whole-session job once with LF. It runs the job again with CR LF on the commands and command files together, then on each alone, and compares status, terminal log and error text. Nothing covers a lone "\r", a file that mixes endings, or NUL bytes. The readers in the other components still treat a lone "\r" as half of a line end and keep it in the line. The merido command reader behaves the same way, so it reads a Mac-style job as one 80-column line.

I make the line-end helper general as `with_line_ends(text, ending)`. An empty `ending` means "\n", "\r" and "\r\n" in turn, one per line, which gives a mixed file from the same sources. The order matters. After a lone "\r" the next ending is always "\r\n", never a bare "\n". So a "\r" never sits directly before a "\n", which would read as one CR LF and lose an empty line. The same helper goes into the map-file tests, so both places build mixed files the same way.

Next I pull the job list out into `every_job()`: the manual's examples, the sessions, and the job that opens command files with other line ends. The comparison loop becomes `expect_as_with_lf(ending, stem)`, and three one-line tests call it with "\r\n", "\r" and "". The empty-list checks become `EXPECT_FALSE`, because `ASSERT_*` cannot be used in a function that returns a value. Each test gets its own folder stem ("crlf", "cr", "mixed"), so the runs never write into each other's folders. The labels turn into a plain "[commands]" or "[files]", since they no longer always mean CR LF. `run_job` takes the ending as a parameter, with "\r\n" as the default.

The NUL case needs its own test, because the expected output is not the same as with LF. I build the job with `std::string_literals` so the embedded "\0" survives. The commands hold `@@ two.com\0x`, and three.com holds a line ending in NUL. The test pins down four things. The output holds no raw NUL. The warning reads exactly "MERIDO> *Warning* Command file two.com^@x cannot be opened; it is ignored". two.com's `MA 1 P XZK 2` never shows up. three.com's line is echoed as " PARSER> MA 1 E ZXZ 3^@".

The real work is outside this file. `read_command_line` has to end a line at "\n", "\r" or "\r\n". A "\r\n" that is split across two reads must still count as one end, which matters for pipes, and a line past column 80 must still stop at its own end. The map file reader and `read_line` need the same rule, and `read_line` must still report whether an end closed the line. Tests with a one-character-at-a-time stream buffer catch a "\r\n" split across reads. Merido's echo has to print NUL as "^@". The command-file opening has to refuse a name with a NUL rather than let the C string cut it short.

Edge cases I keep in mind are "\r\r" and "\n\r", which must read as an empty line between two others, not as one end, plus a lone "\r" at end of file and a file whose last line has no end at all. The whole-job comparisons then make sure that "1\r" is no longer read as a number, that `@@` finds its file, and that `IM` of a singular matrix still returns non-zero with every line-end style.